The text-limit test for database strings does not check every place where such strings are shown. The exit dialog's label and the Back button are not covered. The Next button is checked by its label at construction time, but the wizard replaces that text later, so the check says little. The installed string ids probably do not all match what these widgets read. The test should cover each visible title, button and label, including page text set after construction, with each one cut at the right character limit.

Right now DatabaseTextsAreCutAtCharacters installs one long two-byte-per-character string under ids 1000, 16, 1, 1001 and 28. It then checks four things: the window title, the exit dialog title, the label of dialog_next_button read with gtk_button_get_label, and intro_label. After that table, a separate block sets dialog_title, the Next button's child label and intro_label to getString(1001), and asserts TitleTextLimit or LabelTextLimit on each. The checks are split across two styles. The exit dialog's exit_label is never looked at, and the Back button's label is not checked.

The Next button's text comes from the wizard later, not from construction, so reading gtk_button_get_label right after createMainWindow does not test what users see. I want to check dialog_back_button's label at construction instead, since that text probably comes straight from the database. The Next button should be checked through its child label after it is set. For the string table, I will install the long text under 1000, 16, 18, 0 and 1001. Ids 18 and 0 replace 1 and 28, probably because they are what the Back button and the exit dialog label read. I need to confirm this against the code that builds those widgets before I rely on it.

I could keep the trailing block for the later-set labels. It is simpler to set dialog_title, intro_label and the Next child label from getString(1001) before building the cases table, and then check everything in one loop with a "what" tag per case. That gives seven cases: the window title, dialog title, button, dialog label, page title, next label and page label. Each is compared to text(limit) with its matching TitleTextLimit or LabelTextLimit. I will also call text(20000) per entry rather than keeping a shared longText, which is only a small tidy-up.

The test should pin down that each widget's text is cut at a character boundary, not a byte boundary. Using the two-byte é is what catches a cut in the middle of a character. The cleanup of dialog, page and window stays the same.